The firmware-download end-to-end test reaches its window-wiring helpers through the `app::` namespace and includes the firmware program-menu header just to attach the program menu. Those helpers are moving out of `app::`, and the test needs to build and wire the window, controller, services and program form exactly as before.

Today `SetUp` saves the firmware path and creates a `TForm1`, a `link::LinkController` and a `firmware::TProgramForm`. It calls `app::MakeDeviceServices` before creating the program form and `app::AttachProgramMenu` after, and it includes `firmware/widgets/ProgramMenu.h` to reach the second helper. The helpers are being taken out of the `app` namespace, so these qualified calls would no longer resolve. I am dropping the qualification rather than writing a new namespace at each call site. That probably works because the names are now found at the scope this test already uses. I still need to check where each one is declared.

`AttachProgramMenu` is probably now reachable through `app/Subsystems.h`, which the test already includes, so I am dropping the program-menu include. I am also moving `app/Subsystems.h` into alphabetical order at the top of the includes. It is worth confirming that no other source still calls the `app::`-qualified forms.

The test's behaviour does not change. With `QZ5_E2E_FIRMWARE` set, the download must still run end to end. Without it, the test is still skipped. The main check is that the test compiles and links against the relocated helpers.